When a screen fails to start and has no picture of its own, its start-failure box can end up invisible. The screen may still hold the map's picture, built ahead of time and never shown. The box gets drawn into that unrevealed picture. The player should see the failure box instead.

Today ScreenStartFailed runs a transition only when the failing screen has its own picture. Otherwise it goes straight to WaitTransition and draws the box. The map may have been built in advance behind the coming screens, with its picture opened without a transition. In that case g_pictures.titel still holds an unrevealed bitmap, so the box lands on a picture nobody sees. Running the normal transition would reveal the map's picture, which is wrong for a screen that failed. Instead I will add ShowScreenWithoutPicture. It takes the pictures lock, waits for any transition, and returns unless titel exists, is unrevealed and has pixels. It then clears the game area to zero bytes, marks the picture revealed and calls ShowScreenRect.

Zero bytes cover every format: pen 0, black, or transparent in OpenGL over the landscape. The width and height are clamped to the game area, and the clearing happens under ScreenDrawLock. ScreenStartFailed calls this whenever base is null or has no pictureId. A test should check that an unrevealed map picture is cleared and revealed, and that an already revealed picture is left untouched.